When a class page cannot be written, the only feedback is a bare "Error while generating html-files" box. It says nothing about which class failed or why, so users cannot tell a permission problem from a directory standing where the file should go, or from a class name that cannot be a file name. The failure should name the class and give the underlying system reason, and it should be reported as a per-file warning instead of a generic message. File-creation failures need to keep the OS reason for that to be possible.

Today the file-writing code throws FileCreateError with only the path in several places: when CreateNew fails in WriteNew, when mkostemps fails in Replace, when the rename into place fails, and in WriteFrom and the TextFileWriter constructor when lstat finds a directory at the target. By the time anyone catches the error, errno has been overwritten or was never meaningful, so the cause is lost. The page writer then catches std::exception and shows a fixed string.

I will capture the reason at the throw site. Where a system call just failed, I pass ErrorText(errno) as a second argument, as FileWriteError already does nearby. For the directory case no call has failed, so errno says nothing useful. There I pass ErrorText(EISDIR), which gives the true reason. The empty-path or trailing-slash check in WriteFrom keeps its one-argument form. That case has no errno either, and callers have to cope with an empty reason anyway. In Replace, the rename failure still happens inside the try, so the temp file is still unlinked. I have to read errno before anything else can change it, and passing it straight into the constructor call does that. The rename branch becomes a braced block only to stay within line length.

Other parts must agree. FileCreateError needs a constructor that takes a reason and a Reason() accessor that returns an empty string when none was given. The class-page writer will dynamic_cast to FileCreateError, append the reason when it is not empty, and turn the failure into a Warning with the source file, a kind, a text line and a box text. It will also give a clearer reason when the class name holds a slash or backslash. The console platform needs ReportWarning and a Print helper so warning lines do not get the "glossator: " prefix. Every other caller of the one-argument constructor should still build.

A test should make a directory at a target page name and check that the warning text names the class and includes the EISDIR text. It should also write into a read-only output directory and check that the permission reason appears. Finally, a class name containing "/" should give the "the name holds /" reason.